When I press the install-directory button on the directory page, the folder chooser opens wherever the toolkit happens to default to, not at the install directory shown on the button. I then have to navigate all the way to the intended location by hand. On a fresh machine the default install directory often does not exist yet, and sometimes neither does its parent. The chooser should open at the current install directory when it exists. Otherwise it should open at the nearest existing folder above it, so the missing folders can be created from there. Once I pick a directory, the next opening should start at that choice.

Today DirPage::actionPerformed handles "GETDIR" by building a fresh QFileDialog over getPanel() and never giving it a directory. The comment says this is deliberate: it opens in the toolkit's default place rather than at instdir. The test pins that down. It creates a plain QFileDialog to learn the toolkit default, checks that this default differs from instdir, and expects the page's chooser to land there. That behaviour is what the user finds awkward. The button's own label is the install directory, yet the chooser ignores it.

The obvious fix is to pass instdir to the dialog. That fails in the common first-run case, because the default path sits under home, inside Games, and neither of those may exist yet. A QFileDialog given a missing directory probably falls back to somewhere unhelpful. So I want a small helper, nearestExistingFolder. It normalises separators, makes the path absolute and cleans it, then walks up with QFileInfo::path until it reaches a folder that exists. It stops if the parent equals the folder itself, which happens at the root, so it cannot loop forever. The dialog keeps its other options: directory mode, ShowDirsOnly, Qt's own non-native dialog, accept-open, parented to the panel, and a fresh dialog each time. Only the starting directory changes.

instdir carries a trailing separator, so the cleanPath step matters. After cleaning, the dialog's absolutePath should compare equal to the bare folder path. While I'm on the button, I also want it to carry an accessible description and to be auto-default. That is a small side improvement in the same area.

The test becomes a table of cases run in sequence, each under SCOPED_TRACE. In the first case two levels are missing, so the chooser opens at home(). Next, home/Games/Vsth is created, so the last level is missing and the chooser should open there. Finally makeDefaultDir() creates the default directory, so it should open at defaultPath(). Every case still checks the parent, the file mode, the ShowDirsOnly and DontUseNativeDialog options, the accept mode, and that the QPointer goes null afterwards, so the dialog does not outlive its use. Then, after typing and confirming a new directory called "first", a second opening must start at "first". That proves the chooser follows instdir as it changes, rather than tracking wherever the last dialog was left. The old assertion about the toolkit default goes away entirely, since it describes exactly the behaviour being replaced.